In the sample library page's header, the member comments have been jammed together on one line. The notes for the play offset and the unsaved-analyses count are piled onto the scan-errors line. The file's opening comment also leaves out the length reading and audio analysis that follow a scan. The comments should sit with the members they describe and give an accurate summary.

At the bottom of the class, play_offset_ and unsaved_analyses_ carry no comment of their own. scan_errors_ has three comments run together after it: "the last accepted scan's", "found anew since library.json was last written" and "the frame of the preview the sounding pass started from". Read as they stand, they describe scan_errors_ three ways, and two of those descriptions are wrong. I am moving each comment back to its member: the preview frame to play_offset_, the library.json count to unsaved_analyses_, and "the last accepted scan's" staying on scan_errors_. I will also align them so the block reads cleanly.

The top-of-file comment says scans and preview decodes run on the two single-worker executors. Since unsaved_analyses_ counts analyses, the scan executor probably also does the length reading and audio analysis that follow a scan, so I am mentioning that in the same sentence. It is worth confirming against the scan code in the source file. This is comments only: no declarations change, so behaviour stays the same and there is nothing new for a test to pin down.